The crossover stage picks the form of its transforms and kernel products from a build-wide setting. Where doubles live in SSE2 registers it forms the products in one pass of pairs before the inverse transforms. On the x87 unit each inverse transform's first pass forms them instead. A native SSE2 build therefore compiles and tests only the vector path, and the x87 product path never runs under the test suite on a developer's machine. I want the native build to exercise both forms, so that a mistake in the x87 path shows up in ordinary test runs.

Right now CrossoverStage is a plain class. filterBlock branches with `if constexpr (kPlanarFftVectorCodelets)` between sharedFilterProducts/productsFromSpectrum and the path where the products are folded into the inverse transform's first pass. Its `fft_` member is a `SizedPlanarFft<kFftSize>` with the default codelet form. The choice is fixed per build, so on an SSE2-math build the other branch is dead code and no test touches it.

I'll make the stage a class template, BasicCrossoverStage, on a bool VectorCodelets. It defaults to kPlanarFftVectorCodelets and passes the same bool to SizedPlanarFft. I'm assuming that type already takes that parameter, which PlanarFft's own form selection suggests, but I still need to check it. CrossoverStage becomes an alias for the default, so callers are unchanged. I'd rather not add a runtime flag. That would put a branch in the audio-thread block loop and would still only run the x87 path if something flipped it. The member definitions stay in the source file. So instead of moving them all into the header, I'll declare `extern template` for the default instantiation and, under `__SSE2_MATH__`, for `false`. The source file then has to define those same explicit instantiations. On a non-SSE2 build the default already is `false`, so defining that instantiation twice would be wrong; hence the guard.

Every out-of-line member needs the template prefix: the constructor, banksDesignedAlike, refreshKernels, filterBlock, separateChannels, productsFromSpectrum, sharedFilterProducts and the rest. filterBlock's condition should test VectorCodelets, not the global constant. The products helpers compile in both instantiations. I should confirm that their SSE2 pair code still builds and behaves when it is instantiated with `false` on an SSE2 host, or is simply never called there.

For tests, the existing cases become typed tests over both forms on SSE2 builds, and over CrossoverStage alone otherwise. The bank-match test currently uses a bool parameter for alike/different designs. It becomes a helper run for both settings with a SCOPED_TRACE, and it still holds the worst error below 1e-12. The silence/reset and redesign tests then cover each form as well.